A refused project import leaves its unpacked files behind, and removing them stalls the thread that made the import call. That cleanup should happen off the calling thread so imports return promptly. The import fuzzer must still catch anything genuinely left behind in Projects.

The fuzzer runs an import on arbitrary bytes. It checks that the import's answer matches whether Project.plist exists under the target, removes the target, and then fails on any entry still in the projects directory. Today that check holds because a refused import deletes its unpacked staging data before returning. I am moving that deletion onto a background task in the model's staging code. Once I do, the directory scan can run while leftovers are still being removed and report entries that would vanish a moment later.

So the harness needs a way to wait until the background emptying has finished, and I add staging::waitForEmptying through the new StagingFolder header. I want a real completion wait rather than a sleep or retry loop, so the check stays deterministic and still flags anything truly left behind. The wait has to cover every pending removal, not only the latest one. It should also return right away when nothing is queued, because accepted imports queue nothing.